When the help is written in two parts, the first part's output waits until the second part's thread has finished before taking the second part's output. The wanted outcome is that the second part's output is taken up as it is produced, overlapping the second thread's work. The multi-page project output must keep working with this, with every page of both parts still listed.

Right now write_in_parts joins the second thread and then calls continue_after, whose result it returns. SinglePage is moving to a follow() step that copies the scratch file while the second thread still writes it, and returns false when the copy fails. After that comes a continue_after() that only carries state over and cannot fail. Project also goes through write_in_parts, so it needs the same shape. Its parts write their pages as separate files, so there is nothing to follow. A static follow() that always returns true is enough, and it touches nothing the other thread is still using.

Project::continue_after today appends part.pages_, merges placer_.placed and ORs failed_, then returns true. It can become void. It must still run only after the join, because it reads what the second part's thread builds. A failure in the second part still reaches finish() through failed_ rather than through the return value. A test should check that a split build lists every page from both parts and that a failure in the second part still makes finish() report failure.